While a command waits (a file copy, a mail send), the application blocks new commands. A photo read that finishes on a worker during such a wait must not be refused or dropped. The viewer should show the picture, report it loaded and stop looking busy once the wait is over, never during it.

The viewer reads the photo on a worker thread. The end of the read comes back to the GUI thread as an event, and the viewer then emits `loaded`, clears `isLoading` and takes the picture. A command that waits, such as a folder copy or a mail send, now holds a `CommandGate::Wait` and runs event passes so the windows can draw. The end of a read can arrive in one of those passes. Refusing it the way a queued click is refused would be wrong: nothing would load it again, so the viewer would keep looking busy. Letting it through would mean the viewer changes state in the middle of a command. The result should be deferred until the gate opens, then delivered once. How the viewer hears that the wait is over still needs a look at `CommandGate`.

The test holds a `CommandGate::Wait` in a scope and calls `load` on a freshly made photo. It waits for the thread pool to finish and spins events briefly, and `loaded` must still be empty. After the scope closes, `loaded` must fire with true, `isLoading` must be false and `hasPicture` true. An edge case is a second load that starts during the wait. The deferred result should probably not overwrite a newer request, which is worth checking in the viewer's stale-read handling.